When an execution streams a very large JSON result of hundreds of megabytes into a Python str, the output grows step by step. Each step may move the text to a new address, which splits its large pages, so the result is faulted in a small page at a time and the write slows down. The output should reach its likely full size early, in about one step.

Today write_all_json feeds each OperationResult to stream.operation and does nothing more. The output only learns its needed size by growing as text arrives. A str of unknown length grows by doubling, so it is moved and re-advised many times. The output does not know the final length in advance, but the reader does know how far it has come through the request text. I plan to add a hint, expect, on Output that does nothing by default. StrOutput overrides it to resize once and advise large pages over the whole capacity. In write_all_json, once out.size() passes 4 MiB, I scale the bytes written so far by text_bytes over bytes_read and double the result to cover the provenance that follows the entries. I do this only once, and only if bytes_read is above zero.

An exact size is not possible. A ratio taken after a few megabytes is cheap and good enough, since nothing depends on the hint being taken. I guard against an absurd estimate by skipping anything at or above 1e12, and I cast only after that check. A failed resize in expect has to leave the str as it was and keep any pending Python error. A test should check that a large result still comes out byte for byte the same, and that small outputs never call expect.